Tool windows such as the camshaft selection and the cross-reference hold on to everything they have drawn after their Cancel button hides them. Their window picture and the style's kept button faces stay in memory the whole time they are away. When hidden, a tool window should let go of what it drew. When it is opened again from the menu, the screen must still show it complete and correct, not blank, partial or stale. This matters because the program opens and closes these windows often, and the memory should go back to the system in between.

Today Form::hide only hides the root widget. Its backing store keeps its full size, and QPixmapCache keeps every button face and frame the style drew. The button pictures from ShownPicture are stored in that same cache. In form.cpp I plan to do more when a window that was actually visible leaves the screen, in both hide and destroyWindow. The backing store shrinks to one pixel, QPixmapCache is cleared, and on glibc malloc_trim returns the freed memory. A window that was loaded but never shown should release nothing. Clearing the shared cache would also throw away the program's own button pictures and force them to be decoded again. So ShownPicture moves to its own map keyed by path, which holds each file at the scale and room it was last shown at.

The risk is the reverse of the goal. A window whose backing store was shrunk might come back partly painted. That is why this desktop test has to open each tool window twice. The first opening is always fresh, and only the second shows whether it is redrawn in full after being released. For both mnuCamSel and mnuCrossRef, I open the window, wait until it is on screen and active, and grab what the screen shows. I compare that to the widget's own grab, converted to the same format. Then I click its btnCancel, wait until it is off screen and the main window is active again, and check that the backing store width is at most 1.

The text cursor's blink could make the two images differ. I set the cursor flash time to zero for the test and put the old value back afterwards. The timeouts differ by step: longer to come up, shorter to hide. The scoped traces name the form and which opening failed. The layer test covers the cache rules themselves: the never-shown window, close, and a button getting back the same picture it had.